When the host sends a stream the client cannot read past, the connection gets stuck. Examples are a frame header announcing an oversized payload, an overlong packed integer, or a failed read. Every later read meets the same bad frame again. Message boxes run their own event loops, so socket events, timers and deferred deletions can arrive while a handler waits. That can destroy the client or its window under the running handler. Such a stream should end the game cleanly: one box, then the window closes, nothing more handled.

Today Receive calls IO->Receive() with nothing around it, then raises any kept handler error. Handler errors are already kept by Bind and raised once the read is done, so an exception escaping IO->Receive must come from the stream itself: the frame at the front cannot be decoded. Nothing records that, so the next read event hits the same frame again. A box shown for the error spins an event loop, which can deliver another read that reports the same failure a second time. Stop moves Client into a plain unique_ptr and destroys it, and the window's Close calls deleteLater. Either can happen while a client handler or a window handler is still on the stack under a box.

I'll make TZULClient a THandlerOwner as well. Receive opens a handler scope and keeps a FStreamFailed flag. A stream error sets it, sets Disconnected and drops any pending handler error. It shows the box, then asks the owner to close the window. A nested read that meets the same frame while the box is open returns early, as does any read after that. Bound handlers and DefaultHandler return early once Disconnected, so buffered messages are not acted on. On the window side, Stop ends the client through a disposer, Close calls Dispose, and Destroy posts deleteLater. A DeferredDelete is postponed while handlers run, and every Guarded call takes the owner. I update the header comments to match.

Tests use real message boxes, stepped from a timer, and a host that sends an oversized frame. They should check that exactly one box appears, and that the window goes away only after the box closes. They should also check that nothing crashes when the client or window would be deleted mid-handler.